When a job breaks the custom deduplication rule, its anomaly details document leaves out the deduplication ratio whenever the judging mode does not include the DEDUP_RATE feature. That is probably the case in reduced mode. The summary, count and anomalyType then fail to show that the rule fired. The rule is not a trained feature, so it should always be reported, in any mode.

Separately, storing an anomaly still requires a nearest-cluster score. Scores can now also be distances to a level or to peers, so the stored score should be a plain distance.

Today setFeatureMembers walks reportedFeatures() and calls setFeatureMember for each one. It then makes one more call for the deduplication rule's key, kDedupRuleFeature, and gives it the DEDUP_RATE feature's metadata. setFeatureMember returns early unless the key is among the anomalous features and `feature.inMode(mode)` holds. That mode check is right for trained features, because a mode should only report what it reads. It also applies to the dedup rule call, where it tests DEDUP_RATE's membership in the mode. The rule is not something any mode trains on, so in a mode without DEDUP_RATE the rule's entry, its "Deduplication ratio" summary label, its count increment and the JOB_BASED_DEDUP_CUSTOM_RULE anomalyType all silently disappear from the document.

I will move the mode test out of setFeatureMember and into the loop over reportedFeatures(), and make the trailing dedup call unconditional. I could instead special-case the dedup key inside setFeatureMember, but that would bury a policy decision in a helper whose job is just to write one member. Filtering at the call site makes the rule clearer: trained features are filtered by mode, and the rule never is. The helper loses its mode parameter, and the comments on both functions should say this. Nothing else in setFeatureMember changes. Features still count only when present, and the trailing separator is still trimmed only when the count is positive.

The score change is independent of that fix. anomalyDetailsDocument only ever reads `score.distance`, and NewAnomaly's score can now come from a level or peer comparison, not only from a nearest cluster. So the parameter becomes a double, and NewAnomaly::score becomes a double that defaults to 0.0. AnomalyStore::store can take the whole NewAnomaly rather than unpacking score, mode and features. Both headers can then drop their include of DbscanClusterer.h. Callers need updating: the store call sites, the decision-line test that builds a NewAnomaly, and the record tests. The record tests' scoreOf helper goes away. The deviations member on Verdict looks unused once anomalies carry their own features, and I will remove it, but its remaining uses still need a look.

For tests, the document-members case for the deduplication rule should run in kReduced mode. It should expect anomalyDeduplicationRatio to be set, "Deduplication ratio" as the summary, a count of "1" and the custom-rule anomaly type, which shows that the mode no longer hides it. The existing cases for trained features should keep showing that they are hidden outside their mode. The store tests should pass a NewAnomaly and still check that the score is written with two decimals.